The option parser describes each command-line option with a type named OptionSpec, and every local holding one is called spec. These are really entries of OptionTable. "Spec" reads like a separate specification object and sits awkwardly beside getopt_long's own option structures, so the parsing and --help code is harder to follow than it should be. I want the names to say plainly that each one is a row of the table, consistently through the file. Parsing, error messages and --help output must not change in any way.

Each option is one aggregate in a const array, OptionTable. The aggregate holds the name without its leading dashes, a value placeholder that is null for a switch, a numeric low/high range where high of 0 means any text, the help line, and a lambda that writes into Options. ApplyOption checks the value getopt_long found and applies it. SpecFor maps getopt_long's return code back to an entry and insists that the argument spells the name out in full. The option reader calls both, and UsageText loops over the table to build the --help text.

The type is called OptionSpec and every variable that holds one is called spec. That name suggests a standalone description, something apart from the table. In practice an entry has no meaning outside OptionTable: its position gives its getopt code through FirstOptionCode, and SpecFor indexes the array by that offset. Calling the thing a row, and its variables row, matches how the code actually uses it. It also stops readers from confusing it with the option records getopt_long is handed.

I am choosing a plain rename. The other option would be to restructure, for example by storing the getopt code in each entry. That would change behaviour-bearing code for a naming problem, and I want none of that here. The rename reaches the struct, the table's declared element type, the ApplyOption parameter and the comment above it, SpecFor's return type and local, the pointer in the option reader, the misused pointer, and the range-for in UsageText. I am keeping the function name SpecFor. It is only called in a couple of places, and renaming it would widen the change without making the code clearer. It may read a little oddly next to OptionRow, and I could revisit that later. The header comment on the struct already talks about "one option" and needs no change.

The details to keep exact are the member accesses. These are row.name, row.value, row.low, row.high, row.help and row.apply, and misused->name and misused->value. The error strings built from them stay exactly as they are: " needs a non-empty value", " takes a decimal number from … to …, not '…'", " needs a value" and " takes no value". The condition that a high of 0 skips ParseNumber stays as it is. So does the condition that a null value marks a switch, and so does the bounds check on index against OptionCount.

Something else has to be checked before I finish. The longOptions array and OptionCount are probably derived from OptionTable somewhere nearby, and I need to confirm whether that code names the struct type explicitly. If it does, it needs the same rename, or the build fails. The same goes for any other file that mentions OptionSpec. A search across the project for the old name should settle this, and a compile will catch anything the search misses. A related header comment elsewhere, about the process helper the tests use, is being touched at the same time. That is a separate wording fix and does not interact with this rename.

No new tests are needed, because nothing observable changes. The existing checks on devsim's option handling should pass untouched. They should confirm that the --help text is still identical, column alignment included. They should confirm that an abbreviated option name is still rejected and that a switch given a value still reports "takes no value". They should also confirm that an out-of-range number still produces the same "takes a decimal number" message.